Exporting the layout to a zip runs on the UI thread, so the panel hangs while a large layout is archived and written. The export should run beside the panel, as restore already does: the window keeps painting and shows a busy note, and input stays off until the export finishes.

Export today is a member function. It reads mDataFolder and uses the keeper's own mFiles and mClock and mSnapshots->LinksFolder(). ExportTargetProblem is also a member, because it reads mDataFolder and mFiles. Restore already has RestoreIn, a static function that works from a data folder alone so a worker thread can call it. I am following the same pattern. I add a static ExportIn that takes dataFolder, makes its own WindowsFileStore and DateTime, and finds the links folder with JoinStorePath(dataFolder, LayoutSnapshots::LinksFolderName). I make ExportTargetProblem static with a dataFolder parameter. Export stays as a thin wrapper that returns "no data folder" when there are no snapshots.

The rest of the work is on the command side. The worker loop in RestoreBeside becomes a general RunBeside, and a busy flag stops a restore from starting while another layout task runs. The other callers of ExportTargetProblem probably need a look, since they must now pass the data folder. Tests should pin that a path inside the data folder is still rejected, and that a non-export file is kept when replacing is OnlyLayoutArchive.